The per-race PAT output after a race is stored only happens if the code that starts an acquisition run remembers to pass an output callback; a run started without one silently writes nothing, even when the session has automatic output turned on. Each session should decide this itself from its own PAT output settings, so every run behaves the same however it is started.

Today TIPatThread carries a TRaceOutput function that Start takes with an empty default. StoreStep calls it after a race is stored and logs "PAT出力" when it returns true. The only caller that fills it appears to be TIPatControl::StartThread, which passes Hooks.OutputRace. So the output depends on how the run is wired, not on the session: any other starter gets nothing. The session already holds what decides the matter, namely PatOut.AutoOut, and it can write the race itself through OutputRace. I will drop the callback from Start, the constructor and the member, and have StoreStep check s.PatOut.AutoOut && s.OutputRace(). I am not keeping the callback with a default built from the session, because that would keep two paths that could disagree.

With AutoOut off, OutputRace must not run at all; the && short-circuit gives that. TIPatHooks loses its OutputRace field, and its comment needs to say that the sessions handle the per-race output. Whatever used to assign Hooks.OutputRace needs a look, so its logic ends up in the session rather than being lost. A test should show that AutoOut on plus a successful write logs "PAT出力", and that AutoOut off neither writes nor logs.